The reference veil benchmark can only measure one way of dimming the screen: a whole window made partly transparent, which fades the selection outline along with the background. Under a compositing manager the program's own veil works differently. It uses a window with an alpha channel in which only the sheet fades and the outline stays fully opaque. So the benchmark doesn't measure what users actually see in that setup. It should be able to run in that mode too, chosen at launch, and stay backward compatible with the existing three-argument usage.

Today ReferenceVeil's constructor always calls setWindowOpacity(0.6), and paintEvent paints each rect of the event region with Veil::paintBackground(p, r, Background, m_backdrop). It then draws the black box outline over that. Because the opacity applies to the whole window, the outline fades too. That isn't what the program's veil does under a compositor, where the window has an alpha channel and only the sheet is translucent. To compare repaint and X server costs fairly, the reference has to reproduce that mode, not just the window-opacity one.

I'll pass a translucent flag into the constructor. When it is set, I set Qt::WA_TranslucentBackground instead of window opacity. I also store a sheet alpha from Veil::alphaForPercent(60), matching the 0.6 used in the opaque path, and pass that alpha through to paintBackground. The member defaults to 255, so the non-translucent path keeps asking for a fully opaque sheet and relies on window opacity as before. This assumes paintBackground accepts an alpha argument and alphaForPercent exists in VeilPainter. That header probably needs the extra parameter, and it needs a look to confirm its default keeps the program's own callers unchanged. I reuse the program's routine rather than filling the sheet with a translucent brush here, because the file's stated point is that only repaint extent and X requests differ from the program. WA_OpaquePaintEvent stays set. Every exposed rect is still fully painted, with alpha, so no stale content shows through.

For arguments, the optional switch is accepted only as the fourth argument, with exactly five arguments. Any other count, or an unknown fourth word, prints the updated usage and returns 2. A test or manual run should check three things. Three arguments behave exactly as before. The switch gives a window whose outline is opaque while the backdrop is at 60 percent. A misspelled switch is rejected.